The code that picks one field (x, y or z) out of sixteen or eight points stored as float triples is written twice, with two separate ways of building the permute indices. Field8 also takes a `first` argument that every caller passes as 0. Both paths should share one definition of the field places and keep their results unchanged.

Right now FieldOfPoints builds its own index table: for each lane l it takes place 3 l + f, subtracts 32 when the place is 32 or more, and sets that lane's bit in a mask. It then does a two-source permute of p0 and p1, and a masked permute of p2 on top. Elsewhere, Field8 builds its indices with _mm512_setr_epi32 from k = 3 first + field. It does one two-source permute of lo and hi and keeps the low eight lanes. Both compute the same places, 3 l + f taken below 32. Since every Field8 caller passes first = 0, the offset is dead weight.

I'll put the index table, (3 l + f) % 32, and the two-source permute into shared helpers next to kPointTripleBytes. FieldOfPoints keeps only its mask loop and passes the same indices to the p2 permute. For places of 32 and up, (3 l + f) % 32 equals place − 32, because the largest place is 47. Field8 loses its `first` parameter, and its call sites in LoadReferenceLanes8, ReferenceValuesInRow and CombineGroups drop the 0. Field8's upper lanes now hold other floats rather than index-0 copies, which doesn't matter because they are discarded. A test should check that all three fields match scalar extraction for sixteen points and for eight points, including the lanes that come from p2.